Albums currently stay in the store until someone deletes them by hand, so an operator who wants old shares cleaned up has to script deletions themselves. A running gallery should be able to expire albums older than a configured number of days on its own, checking as it starts and then periodically. It should mark expired albums deleted, leave recent ones live, and log what it expired. This must work on both the SQLite and Postgres backends.

Today, going by the existing StoreAdmin tests, removing an album takes an explicit "delete" command, and recovery of orphans happens on the next start. Nothing in the running gallery looks at album age. I want the gallery process to accept "--expire-after" with a number of days and run an expiry round as it starts and then hourly. Each round marks albums older than the cutoff as deleted through the same store path the delete command uses, so "show" reports "state: deleted" and later starts clean up as usual. It should log a line like "expired 1 albums older than 30 days" followed by the keys. Doing this inside the server, not through an external cron calling the admin tool, keeps one process owning the store and works the same for SQLite and Postgres, with the database passed via "--database" when one is set.

The test should check the cutoff from both sides. One album is 40 days old and one is 20, with a limit of 30: the first must become deleted, the second must stay live. Since the first round runs asynchronously at startup, the test polls "show" up to 100 times, 100 ms apart, instead of assuming it finishes at once. That is why I need <thread> for the sleep. It should also check that the log names the expired key right after the summary line. It runs as a parameterised test over both backends, so the expiry query has to behave the same on each.